In the file-type box ("Filtypeboksen"), pressing Enter in the "Type" field should insert the row. Today a default button catches Enter and the box closes without saving. Opening the box from the document-type box ("Dokumenttypeboksen") is also unreliable: it sits behind that modal box and cannot be used. Both boxes should also stop depending on the whole main window.

In QDialog, QPushButtons become auto-default. Pressing Enter in a line edit therefore triggers the default button, even though the field's own Enter handler is meant to insert the row. The edits are lost. I will turn off autoDefault and default on every QPushButton child at the end of the Ttypeform constructor. A blanket loop over findChildren covers every button the constructor has created, so I don't have to pick them one by one. A test should send Return to the Type field and check that the row appears and the dialog is still open.

Both Ttypeform and Topenform take a Tmainform& but only need fileTypes() and fileTypeBox(). I'll switch them to a narrower FileTypeHost interface and include Workspace/Prompter directly where they were reached through Tmainform. Other files that relied on that include now have to include Workspace themselves. In Topenform, the "insert" handler only called show(). That left the file-type box behind the modal dialog. I'll hide it first and then exec() it, so it opens modal on top.